Several macro editor tests that type into the loop-count box are flaky: whether they pass depends on how long the steps before the typing take. The test X server runs without a window manager. When a box that was opened over the editor closes, nothing hands the keyboard focus back to the editor window, so keystrokes sent to the loop box can be lost. Each test that types into that box should first make sure the box really has the keyboard focus, within an active window, the way a user's click would arrange it. Then the result no longer depends on timing.

Today the tests that type a loop count prepare in slightly different ways. One calls activateWindow on the editor and then setFocus on LoopEdit. The others only call setFocus on the box. All of them then use PumpUntil to wait until the widget reports hasFocus before calling QTest::keyClicks. The trouble is that hasFocus alone is not enough. The window holding the box also has to be the active window for typed keys to go where expected.

I think the cause is the test environment. With no window manager on the X server, closing a box that sat over the editor leaves no one to re-activate the editor. Qt seems to keep treating the editor as active for a short time after its focus went, and during that time a setFocus plus a check of hasFocus succeeds. Once that time runs out, the check can still pass while the typing no longer reaches the box. This explains why results track how long the earlier steps of a test take.

The fix belongs in one shared helper on MacroEditorTest, not in each test. The helper takes the box. It calls activateWindow on the box's own window, which may not be the editor, so I use box->window() instead of assuming the editor. It then calls setFocus with Qt::OtherFocusReason. Finally it waits until the window reports isActiveWindow and the box reports hasFocus. I wait on both conditions together, because checking only one of them is exactly the gap that lets tests pass by chance. The helper returns a ::testing::AssertionResult so each call site can wrap it in ASSERT_TRUE and fail immediately with a useful description. That is why I build it on testsupport::WaitUntil with a message, not PumpUntil, which only gives back a boolean and leaves each caller to write its own message. It is static because it needs no test state. A comment on the helper should explain the missing window manager, so nobody later trims it back to a bare setFocus.

Four call sites switch to the helper. They are the loop-mode test, the options-for-no-macro test, the box-and-stored-count agreement test, and the MacroEditorEndTest fixture that records strokes and then types "9". Each call site keeps its selectAll and keyClicks afterwards. One edge case is a box that is hidden or disabled. activateWindow would not help there, but two of the callers already assert isVisible before this step, and the wait would fail with a clear message instead of hanging. Any other test that types into a box after a dialog closes probably deserves a look with the same idea in mind.

No new test is needed for this. The existing assertions, such as LoopCount equalling 5, 7 or the typed sequence, already pin down that the keystrokes arrived. What changes is that they should now hold no matter how long the preceding steps took.